The int8 encoder does more work than it needs to. Every dense product takes fp32 rows and quantizes them again itself. Attention also runs entirely in fp32, even on CPUs that have native bf16 products, where the bf16 mode already runs attention in bf16.

The goal is to make int8 encoding faster without changing what it computes beyond rounding. Rows should be quantized once, where they are produced. Attention should use bf16 where the hardware supports it, and the buffers should carry over from one batch to the next. int8 should stay usable on CPUs without bf16.

Today `activation_type_` is bf16 in bf16 mode and fp32 otherwise. In int8, everything between products therefore stays fp32. `linear_int8` takes a `const float*`, quantizes it into `scratch.rows` on every call, runs the s8/u8 product into `scratch.products`, and scales the result back to fp32. `attention` reads and writes the activation type, so in int8 it runs in fp32. `layer_norm` only writes a second copy when the products take bf16. The result is that each activation tensor goes through fp32, then gets quantized inside the product. Q, K and V come out as fp32, and attention gets none of the bf16 speedup that the bf16 mode already has.

I want each row to be quantized where it is produced, and the quantized rows handed straight to the next product. So in int8 `activation_type_` becomes u8, meaning a `QuantizedRows`. `layer_norm` keeps the residual stream in fp32 in place and writes the quantized copy, through the same "copy where the products take another type" path that bf16 uses. The GELU output of the intermediate product is dequantized and immediately requantized per row. The attention context is quantized as each text's rows are finished. Moving all quantization to the start of each product would be the smaller edit, but it keeps the full fp32 round trip I am trying to remove.

Attention gets its own type, `attention_type_`. It is bf16 in bf16 mode, bf16 in int8 when `has_native_bf16()` is true, and fp32 otherwise. This keeps int8 correct on older CPUs. `linear` and `linear_int8` therefore need to be told what to write. I add a `y_type` argument:
- fp32 for a residual,
- the attention type for the fused Q/K/V product,
- the activation type for the GELU output.

The dequantization step in the int8 quantization code already has fp32, fp32-added and bf16 outputs to cover the first two cases. The `Epilogue` comments should stop claiming "in the activation type" or "in fp32", because the output type now depends on `y_type`.

`attention` runs per text, one text per OpenMP thread through `for_each_on_threads`. If it wrote into a private buffer that was quantized afterwards, there would be an extra pass. Instead I give it the whole batch's context plus `first_row`, so it can quantize its own rows into the shared `QuantizedRows` at the right offset. Quantizing row by row, through `quantize_row` after `size_rows`, keeps threads from touching each other's scales and zero points.

`Scratch` grows to three quantized buffers: `input` for the layer-norm output, `context`, and `inner` for the GELU output. They are needed at the same time, since the context must not overwrite the input that the residual path still relies on. The buffers stay with the calling thread across batches, so their sizes have to be set for the current batch's row count each time. I still need to check that the constructor sets both types consistently and that each call site passes the right `y_type`.

Edge cases:
- Texts of different lengths in one batch, so that `first_row` offsets are exercised.
- A batch smaller than the previous one, where scratch is reused.
- Rows that are all zero, where the quantization scale falls back to 1.
- The non-bf16 path, which only machines without native bf16 take.

Tests should check that int8 embeddings stay close to the fp32 reference with attention in bf16 and in fp32. They should check that encoding the same texts one at a time and in a mixed-length batch gives the same results. They should also check that back-to-back batches of different sizes give the same output as fresh runs.